The front end's Wide and Narrow do their own UTF-8/UTF-16 conversion through the Windows API, duplicating the project's shared conversion routines. The front end should convert text the same way as the rest of the code, so there is one behaviour to maintain and test.

Right now Wide and the length-taking Narrow each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. Both return an empty string for empty input and also when the size query gives zero or less. That is a second copy of work that utf16.h already does as Utf16 and Utf8. Two copies can drift apart, for example in how invalid sequences are handled. I keep the front-end names so callers stay untouched and make them thin forwarders. Wide hands its argument to Utf16, and Narrow builds a wstring_view from the pointer and length and passes it to Utf8. I still need to confirm that utf16.h is included here.

The Narrow overload that takes a std::wstring probably forwards to the pointer-and-length form already, but I need to check that. The Windows-specific failure path of returning an empty string on error now depends on how Utf16 and Utf8 deal with bad input, and that needs a look. Tests should cover empty strings, ASCII, characters outside the BMP such as surrogate pairs, and a length shorter than the buffer. They should also check that a round trip through Wide and Narrow gives back the original string.